When the folder scan cannot open a folder because the process has run out of file descriptors or memory, it treats that folder as empty and reports the scan as complete. Every karaoke file in that folder and below it goes missing, and nothing tells the user. A folder that the system reports as out of descriptors or memory has not been looked at. The scan should end there as a read error that names the folder and gives the system's reason. A folder that cannot be opened for any other reason, such as missing permission, a vanished folder, or a link in its place, should still count as empty.

Today `FolderWalk::startNextFolder` pops the next queued folder, asks `FolderOpener::open` for a handle and builds a `DirectoryListing` from it. If the open fails, the handle is null and the listing has no `DIR`, so `next()` returns null immediately and the folder reads as empty. The same happens when the handle exists but `fcntl(F_DUPFD_CLOEXEC)` or `fdopendir` fails. Nothing records why. The walk carries on and can finish with `ScanEnd::Complete`, having silently skipped a subtree.

The cause is that every failure is treated alike. EACCES, ENOENT and ELOOP (a link that has replaced a queued folder, refused by O_NOFOLLOW) really do mean there is nothing for us to list, and I want those to stay as they are. EMFILE, ENFILE and ENOMEM are different. They say nothing about the folder and only describe the process's state, so calling the folder empty is wrong. I'll add `isResourceError` next to the opener so the rule lives in one place. The opener will record `errno` when its `openAt` fails and expose it through `error()`. The listing will store `errno` when the dup or `fdopendir` fails.

In the walk, `startNextFolder` takes the step queue and returns a bool. It uses the listing's error when a handle was obtained and the opener's error otherwise. On a resource error it calls `endWalk` with `ScanEnd::ReadError`, sets `failedFolder` and `errorCode` on the last step, and returns false so the caller stops without touching `listing_`. I considered retrying after closing some kept-open ancestors. But the opener already bounds its descriptors with `foldersKeptOpen`, and ENFILE or ENOMEM are outside our control, so ending honestly is the safer course. Ending reuses the existing read-error end, so callers that already show file read errors will show this one too, and no new end kind is needed.

On the consumer side, the file-read-error branch already fills `end`, `errorPath`, `errorCode`, `errorReason` and `errorText`. I'll factor that into `setReadError` and call it from the `End` case when `step.end` is ReadError. The text will be "Cannot list the folder \"%1\": %2" with `strerror`, and `errorPath` will be the folder's text. `storedFolder_` is not updated in that path, which is fine because the walk ends there. The `DirectoryListing` constructor returns early for a null folder, so the opener's error is used in that case, not a stale `errno`.

The opener needs a way to inject failures. I'll give `FolderOpener` an `OpenAt` function that defaults to `::openat`, and pass it from `ScanRequest::openFolderAt`. The opener is therefore now built in the walk's initializer list rather than with a default member initializer. The header comment on `ScanEnd::ReadError` and the `ScanOutcome` error fields should say "file or folder". I still need to check whether the UI wording that shows `errorText` reads well for a folder.

Tests should cover each case by failing the open of one subfolder, with zero and two read-ahead helpers. EMFILE, ENFILE and ENOMEM should end as ReadError with `errorPath` equal to root plus "/sub", the matching `errorCode` and reason, and the "Cannot list the folder" prefix. EACCES, ENOENT and ELOOP should complete. In both cases only the top-level row should appear, and `listedFolders` should be 1 or 2 respectively, which also shows the deeper folder is never reached. A forked child with a lowered RLIMIT_NOFILE walking a deep chain should confirm that real descriptor exhaustion also ends the scan and does not skip files.